`termsim mic internal|external FILE` copies FILE's bytes into the microphone as they are. So a WAV file, which is what most people have on hand, is played back with its RIFF header included as if it were samples. A WAV in the wrong sample format goes in the same way, and nothing says it is wrong. The microphone should accept either raw samples or a WAV file in its own format (16-bit PCM, mono, 11025 Hz). For a WAV it should take the sample data only. Any other WAV should be refused with a message that names the file, says what it is, and says what the microphone takes. The usage text should say this too.

Today the mic command's file branch calls copy_bytes, which is fs::copy_file into a ".new" temporary, a permissions change, then a rename over the target. Whatever the file holds becomes the microphone's samples. A RIFF/WAVE header turns into a burst of noise at the start, and a stereo or 44.1 kHz WAV plays at the wrong speed. A parser already exists in audio/riff_wave.h: PlaySound uses it for WAVE resources, and a fuzzer covers it. It copes with chunks in any order and pad bytes after odd chunks. So I will reuse it rather than write a second header reader. That means the include has to become "audio/riff_wave.h" wherever it is used.

In this file I am adding microphone_samples(bytes, name). If the bytes do not start with "RIFF" and then "WAVE" at offset 8 (at least 12 bytes), they pass through untouched as raw samples. If they do, parse_riff_wave must succeed, and bits, channels and rate must match kMicrophoneFormat. Only then do I keep the data chunk. Otherwise the result carries a refusal of the form "NAME is a WAV file …; a microphone takes …", with the format described as, for example, "16-bit PCM, mono, 11025 Hz". microphone_file_kinds() builds that wording so the usage text and the error match. The terminal side then has to read the file into memory instead of copying it. It should refuse a FIFO rather than block on it, and write the result through the temporary file.

Tests need to pin down these cases: raw bytes pass through unchanged, including short ones. A matching WAV yields exactly its data. A LIST chunk of odd size before "fmt " still parses. A wrong rate, channel count or bit depth, or a non-PCM tag, is refused with the exact message and leaves the earlier microphone contents in place. Recording through waveIn should then return the WAV's samples.